The function map's behaviour for values that are not ordinary numbers is unclear and untested. A function that returns minus infinity, plus infinity or NaN for some points should still give a readable picture. Minus infinity should draw black, plus infinity white, and NaN should leave the map background showing, the same way a gap in the data does. The coarse preview that appears before the full picture should also have a fixed resolution of one value every fourth pixel in each direction, so its cost stays predictable. Both rules need tests so they stay in place.

The existing zoom test already checks a few things. The first viewport the function is asked for is a preview. The last one is not. The last one has one column per pixel of `layout.map`. Nothing checks how coarse the preview is, so it could drift to any size without a test failing. I want to pin it to every fourth pixel. For a width that does not divide evenly, the preview should round up so the last partial block is still covered. That gives `(last.columns + 3) / 4` columns and the same rule for rows. I compare against the final viewport's own size rather than against the layout a second time. That keeps the check correct if the layout changes.

The bigger gap is non-finite values. A user function can return infinities where it diverges and NaN where it is undefined. How the colour scaling treats them probably depends on code that computes a minimum and maximum, and an infinity there could stretch or break the colour range for every other pixel. That needs a look. What I want is this: minus infinity clamps to black, plus infinity to white, and NaN counts as "no value" and shows the background. The background colour should be the one `map_background_pixel` names in the platform map data header. Using that value means the test does not hard-code a colour.

The new test splits the columns into thirds: minus infinity, then a finite ramp, then plus infinity. The ramp keeps the finite range non-degenerate, so the infinities do not land in some special case for flat data. The upper half of the rows is NaN. The rows index counts from the bottom, which I note in a comment because it is easy to get wrong. I sample two pixels inside each edge rather than on it, so a border or the edge of a cell does not decide the result. I check the lower-left pixel for black, the lower-right for white and the upper-left for the background.

The same function is probably asked first for the coarse preview. The assertions read the computed picture, which should be the final full-resolution one, so the preview does not affect them. On the widget side, the rendering path probably needs to handle infinities and NaN before it normalises values; that still has to be checked. The related map widget tests cover two other rules. One is that a new map over the same coordinates keeps the user's zoom. The other is that a grid whose values are all equal says so in the readout.